The body of sortByWeight has become one long loop. Pivot selection (median of three, or a ninther on larger ranges), the three-way partition with its cursor bookkeeping, and the step that moves pivot-equal runs to the middle are all written inline. That makes the loop hard to read, review or reason about. I want each of those stages pulled out into its own small, documented piece so the main loop reads as a sequence of steps. Behaviour must stay exactly the same: same comparisons, same swaps, same resulting order and the same fallback to insertion sort.

Right now each iteration of the loop in sortByWeight does everything inline. For a range [L, R] that has more than the insertion-sort threshold of elements, it picks a pivot as median3 of L, the middle and R. When n > 40 it first takes three local medians spaced d = n/8 apart. It swaps that pivot to a[L]. It then runs a Bentley–McIlroy style three-way partition over [L+1, R], which keeps four cursors (i, i1, j, j1) and a swapped flag. If nothing moved, it falls back to insertionSort. Otherwise it swaps the two pivot-equal end runs into the middle, computes nl = i - i1 and nr = j1 - j, and pushes or loops on the sides. The logic is sound. The trouble is that one function holds all of it, and the cursor invariants are explained only in a short comment.

The need is readability, not a bug fix. I plan to split out three helpers inside the anonymous namespace, next to insertionSort and median3. The first, choosePivot, returns the index only. The second, partitionThreeWay, returns the cursors plus the swapped flag. The third, gatherPivotRuns, takes that result and does the two block swaps. The caller keeps the swap of the pivot into a[L], the insertion-sort fallback, and the recursion and stack handling, because those are control-flow decisions that belong to the loop.

The cursors come back in a small struct, Partition. The alternatives are four out-parameters or a std::tuple. Named fields keep nl and nr readable at the call site, and the struct's comment is a good place to state the invariants. After the partition, a[L+1 .. i1-1] and a[j1+1 .. R] equal the pivot, a[i1 .. i-1] sort before it and a[j+1 .. j1] sort after it. I also considered folding the gather step into the partition function. I'm keeping them apart, because the no-swap case has to bail out to insertionSort before any gathering happens. Merging them would hide that ordering.

Edge cases must come through unchanged. choosePivot is only reached when n exceeds the small-range cutoff, so the n > 40 ninther branch and d = n/8 keep the same indices. The swapped flag must still be set when an equal element is counted even if no swap happens (i == i1). The existing code does that, and the extracted loop has to keep that assignment outside the inner `if`. gatherPivotRuns must read i, i1, j, j1 from the result exactly as before, with both min() bounds unchanged: i1 - L against i - i1, and R - j1 against j1 - j. The comparisons still go through before with a[L] as the pivot, so the helpers take the array, L and R rather than a pivot value.

Nothing outside this function should need to change. The helpers are inline and file-local, and the signature of sortByWeight stays the same, aux parameter included. I'll keep nl and nr computed at the call site from part.i, part.i1, part.j1 and part.j, so the push logic below stays untouched.

Tests should show the output is identical. Inputs need to cover arrays at and around the insertion-sort threshold and sizes just above and below 41, so both pivot paths run. They also need many duplicates, all-equal input, already sorted and reverse sorted data, and random weights. Two things should be checked: that the result is ordered by before, and that it is a permutation of the input. Ideally the exact output order on fixed seeds should also match what the current build produces, since the sort is not stable and a changed swap sequence would show up there.